PNG decoding lets libpng open and read the file by itself. If the path names a FIFO, the read can hang, and a huge file is read without any limit. Image loading should read within a bound and never stall on a special file, the same as the other readers in the project.

Right now decodePng passes the path straight to png_image_begin_read_from_file, so libpng does its own fopen and reads. Nothing checks what kind of file it is or how big it is. A FIFO at that path would block the caller until a writer shows up. Other loaders in the project, such as the font map, intent definitions and place index, are moving to DeviceDirectory::readFile, which probably applies a default size bound and avoids blocking opens. So I'm bringing the PNG path in line with them. I'll read the bytes through readFile first and hand them to png_image_begin_read_from_memory. I'm not adding pre-checks like stat before the libpng call, because another file could take that path between the check and the read.

If the read fails, decodePng returns nullopt, same as when decoding fails, so callers see no difference. I'm using the default bound and not a custom one, because asset PNGs should fit within it. I need to confirm that, since a large bundled image could start failing. A test should show that a FIFO path returns nullopt without blocking, and that a normal PNG still decodes to the same bitmap.